The test sources don't follow one consistent layout. Some assertion lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments and closing-namespace comments use two spaces before `//` in some places and one in others. I want the test files, including this settings fuzz test, reformatted to the project's agreed style so that running the formatter over them yields no further changes. The reformatting must not change test behaviour. Formatter noise then stops cluttering real reviews.

The settings fuzz tests are written in the same loose style as the other test files. The window-style assertion in `DamagedEnvFilesReadWithinTheValueSets` puts its `"seed " << seed` stream on the same line, which makes it too long. `if (after != damaged) ++rewritten;` keeps the increment on the condition's line. The trailing comment after the bpp check and the closing `}  // namespace` both use two spaces before `//`. The sound-slot, system and raster tests have the same patterns: long `EXPECT_TRUE(Logged(...))` and `EXPECT_EQ(std::vector<std::string>{...}, cap.lines())` lines, one-line `for` bodies, and double-spaced trailing comments. The cause is probably a formatter configuration that the code hasn't been run through yet, not any single author's habit.

I'll apply the formatter's output rather than hand-edit, so every file comes out consistent and re-running the tool leaves nothing. The changes are whitespace and line breaks only. The streamed `<< "seed " << seed` moves to a continuation line. Single-statement loop and `if` bodies go on their own lines with no braces, so the control flow stays exactly the same. Trailing comments take a single space. I must not touch string literals, even the long Japanese log messages. Those have to be wrapped by breaking the call around them, because their text is what the tests match against.

The check is that every suite still builds and passes with the same counts. For example, `rewritten` still counts rewritten cursor files, and the per-seed failure messages still carry the seed. A second formatter pass should change nothing.